The comments in the Scopel widget's constructor still use names from an older framework, such as "UserControl_Initialize" and "m_DrawImmadiately". These confuse readers of the Qt code. The comments should describe what the constructor does in plain terms, with no change in behaviour.

The section banner above the Scopel constructor is labelled "UserControl_Initialize". A later comment talks about "m_DrawImmadiately" and "ResetZoomView" in a style that does not match the members the code uses, drawImmadiately_ and model_.ResetZoomView(). Anyone maintaining this Qt code has to work out what those names mean. The comments should say what the code does: drawing is immediate from the start, and the strips take their width from the system scroll-bar extent, which comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent, ...).

I am only rewording comments. The member name drawImmadiately_ is misspelled, but I leave it alone, because renaming it would touch every use of it and probably other files, and that does not belong in a comment-only cleanup. No code changes, so behaviour stays the same and there is nothing new to test. A build is enough to confirm that nothing else was touched by mistake.